Summary rows in the harvest store are kept only as joined "seed,c1,…,c5" text, so the export has to reparse each row to get its seed back by splitting on commas. That is fragile for seeds that contain commas or are empty. The store should keep each finished seed and its five result-box counts as separate values, so export and tests read them directly, while the row text stays exactly as before.

Today for_each_export_row copies every summary row through seed_of, which walks back over five commas with rfind and keeps what lies before them. If a row has fewer than five commas, it falls back to the text before the first comma. That recovers seeds containing commas only because the counts are always exactly five, and it exists just to undo the joining that Run::summary does. The real cause is that HarvestStore::add_seed_row takes a pre-joined string. I would rather give the store a structured row holding the seed and an array of five counts, plus a text() that joins them the same way, than make the parser more careful.

With that, the export seeds its ordering straight from each row's seed. seed_of and the local summary_seeds copy go away. The string_views in seed_index then point into the store's own strings, which is probably fine because the store is not changed during the pass. Run::summary must fill counts by index_of(source), and tests must compare through text() or against structured rows. Tests should pin down that text() keeps the old form, that an empty seed gives ",0,0,6,0,0", and that a seed containing commas exports under its full name.